Whole-number totals in the reports are always written as a fixed 18-wide number text, however large. Totals the program accepts can reach 1e26, and at that size the text no longer fits the 15-character column beside its blank, and probably need not read back as the same value. Large totals should print as short text that reads back exactly, such as "1e+20".

Today WholeText rounds the value with std::nearbyint and hands it to FormatFixed with width 18 and no decimals. Field then pads it on the left to the column width, or puts a single blank before it once it is as wide as the column. Since LargestTotal now allows demand × distance and cost totals up to 1e26, a total can have far more digits than the 15-character field holds. It then spills past the column, and it may not read back as the same value.

I keep the digits as they are whenever the formatted text is shorter than 15 characters, so ordinary reports look the same. At 15 characters or more I switch to ShortestRealText of the rounded value, which gives the shortest text that reads back exactly. A general rounded mantissa would lose that. The whole value goes in, so there is no rounding beyond nearbyint. Tests should check that a value whose digits are just under 15 characters still prints as digits, that one at or over 15 switches, and that 1e20 prints as "1e+20".